The order-item test that checks edits are refused while the reference data is outdated sets the validity limit relative to the real current time. That makes its outcome depend on when it runs. It should run against a fixed, known moment so the result is repeatable.

Today ItemChangesWaitForCurrentDataAndAnOpenOrder sets f.global.DataValidUntil to QDateTime::currentDateTime() shifted two days back, then two days forward. Whatever InsertItem checks against presumably reads the wall clock too, so the test only holds while both reads agree. I don't want DemoDesk, the batch commands, ReferenceData, the editors and this test each reading the system time on their own. I'm moving them onto one shared clock that a test can pin. Offsetting from Clock::now() would still leave the test depending on the real date, so I fix it outright.

In the test I hold a Clock::Fixed at 2026-12-13 09:00 for its whole scope. I set DataValidUntil to literal dates two days before and after, so neither case sits near the boundary. The test should still pin the outdated warning text and the refusals once the order status is "4". I still need to confirm that the data-validity check itself reads Clock::now(). If it does not, the fixed clock changes nothing.